The part-test traverse visitor builds a complete list of candidate pairs from the tree before it checks any of them for adjacency. This costs memory and an extra pass over the candidates. It should test each stored partner as the tree search finds it, and the rays it produces must stay the same.

At present onVisit calls mTree->preliminaryTraverse(ref, mCandidates). It then loops over the collected EdgeCandidate pairs, taking mFirst as the positive ray and mSecond as the negative one. It checks each pair with mFaceProver->isAdjacent, calls createRay, and finally clears mCandidates. The candidate vector is only an intermediate buffer. The negative ray is the visited ref in every case, so I can take it once from ref and stream the stored rays through a callback given to searchPartners from the tree search header. The positive ray is then the stored ray handed to the callback.

Streaming only works if createRay does not change the tree while it is being searched. New rays go into later rows' entries, not into mTree, so this holds, and I'll note it in a comment. mCandidates then probably has no use left, so the header and constructor need a look. A test should check that the set of rays produced is the same as before, in particular that the positive/negative order passed to isAdjacent and createRay is kept.